The colour picker can get stuck in an active pick: if the mouse button is released while the picker is still waiting for the emptied pad to repaint, and that release goes elsewhere, nothing ends the pick. The test desktop cannot reproduce this today. It needs a way to hold the user's input while the program is busy, and a foreign drag that really keeps the capture until its button comes up. The picker should then end the pick correctly.

Today the fake Desktop pumps every queued message as soon as a user action ends, so there is no way to make messages pile up while the program is busy. StealCapture hands the capture to another window, but the release that follows is still posted as our own mouse message. The picker tries to notice a release that arrives during ProcessPendingEvents through a ReleasedWhileStarting flag in PickerLeftButtonUp. That only works if the release reaches the pad, and it may land somewhere else. The sound fix is to ask the screen whether the primary button is down right now. So I am adding PrimaryButtonDown to the Screen interface, and Desktop answers from leftDown_. PressAndRelease clears the button state before posting both messages, because by then the button is physically up.

On the Desktop side I am adding SetBusy and a busy_ member. Pump returns early while busy, unless a pump is already running. ProcessPending lifts busy for its own pump. Release during a foreign capture clears the capture and the button state and posts nothing. A "busy on/off" script command drives the new mode. I also need to look at how other Screen implementations should answer the new call. The test should start a pick while busy, queue a release and a click elsewhere, and check that the pick ends with the capture released. It should also check that a second button-down arriving during the start is ignored.